The viewer treats its first command-line argument as the folder to open, whatever that argument is. Running it with --help or --version tries to open a folder by that name instead of printing anything, and on a terminal with no display it cannot answer at all. Any other option, even a mistyped one, is also taken for a folder. The viewer should print usage and its version without needing a display. Unknown options should get a short complaint on stderr, and only a real path should count as the folder. Anything after -- is still a path.

Today main takes everything after the program name and uses the first entry as the folder, made absolute with QDir, before passing it to SingleInstance::claim. There is no option parsing. "--help" becomes a path under the working directory, and so does "--frobnicate". A second launch then hands that path to the running viewer as if the user had asked for it. --help and --version only get reached after QApplication is built, and building it needs a display, so asking for them on a bare terminal cannot work.

The fix belongs in main and a small command-line reader. Before any GUI exists, main reads the raw argv. If the request is help or version, it builds a plain QCoreApplication, answers and returns. Otherwise it builds QApplication, which strips its own options such as -platform, and reads the remaining arguments again. Unknown options produce a line on stderr prefixed "zorva-viewer: ", and the viewer keeps running rather than refusing to start. The version string comes from ZV_VERSION, so the application version has to be set before anything answers.

This file is where I pin that behaviour from the outside by launching the real executable. One test runs --help and --version with the display off, through the sandbox's third argument, which probably controls whether a display is offered. It expects exit code 0. Help output must start with "Usage: " and mention [folder] and --version. The version output must be exactly "Zorva Viewer " followed by ZV_VERSION and a newline.

The second test is data-driven. I need to see which folder a launch would open without bringing up a window. So the test process claims the sandbox's instance name as primary itself, and a QSignalSpy on activationRequested catches what the launch hands over. The cases are:
- a plain folder, which arrives as its absolute path under the sandbox;
- "--on-mount=1", an option given a value, which must be reported as unknown and hand over an empty folder rather than being mistaken for one;
- an unknown option followed by a folder, where the folder still wins and the option is complained about;
- "--" followed by "--help", where "--help" is the folder and nothing is complained about.

When a case expects no complaint, I check that stderr does not contain "Unknown option" at all.

One detail matters. The launching process waits for this side's answer, so I cannot block in waitForFinished. I wait on a spy of QProcess::finished instead, which keeps the event loop turning so SingleInstance can reply. I first check whether that spy already fired. A qScopeGuard kills and reaps the child if a check fails early. The file needs QSignalSpy included for this.